The viewer window's header exposes its browser, media player, help picture, splash, video backdrop and three timers as public raw pointers, and tests reach into them freely: setting URLs directly, calling history back, checking widget visibility. Any rework of the window's insides breaks the tests. The header also pulls in the popup-copy header for every includer. The search, index and history windows are always built when the viewer is constructed, even when none is ever used. The window should offer a small, stable public surface for what a learner can see and do, and keep its widgets private.

Today frmTRV declares Web1, WMP1, picAVI, picHelp, frmSplsh, TimerPREavi, TimerAVI and TimerEnd in its public section. Tests use them directly. They call w.Web1->setUrl to follow links and w.Web1->history()->back() to step back. They call runJavaScript on Web1's page, check w.picHelp->isVisible() and its pixmap size, and focus Web1 for key tests. navigateTo and playVideo already exist but are private. The constructor builds frmSearch_, frmIndex_ and frmHist_ right after buildWindow(), and the header includes shell/popupcopy.h.

I want to move the eight members to the private section and give callers a narrow API. The first piece is a const view() that returns a ViewerView value. It holds the browser's address, whether the backdrop, player and help picture show and their geometry, the player's mode, URL and play state, the help pixmap's size, and which of the three timers is active. Tests then read a snapshot instead of widgets. The second piece is to make navigateTo and playVideo public. The third is a new runInPage that runs a script in the page with an optional result callback, so history.back() and link queries go through it. I'm also adding a pagePrinted(bool) signal so print tests can wait on something concrete. A test that really needs a widget, such as clicking picHelp or focusing the browser, can look it up by object name through a part<> helper. For that, makeTimer takes a name and sets it as the timer's objectName. The widgets presumably need object names too, which I still need to check in buildWindow. I'm not making a friend test class or adding per-widget getters, because either would just put back the same coupling.

PopupCopy is only used by pointer or reference in the header, so a forward declaration is enough there. The include moves to the .cpp, and media/frmpopup.h drops out of it as well. The header includes shell/viewerview.h instead, because view() returns by value.

The secondary windows move into buildSecondaryWindows(), which returns early if frmSearch_ already exists. It creates all three together and wires setPeers across them, since each hands over to the others. Building only one would leave dangling peers. searchWindow(), indexWindow() and historyWindow() stop being inline and call the builder first. One edge case needs a look: any internal code that touches frmSearch_, frmIndex_ or frmHist_ directly instead of going through the accessors would now see null. The same goes for the destructor and Form_Activate, which may hide secondaries. I'll grep for the raw members and route them through the accessors or null checks.

view() reads state through Web1->url(), isHidden() and geometry(). That means "shown" describes the widget's own hidden flag, not whether it is actually on screen. The toolbar tests compare helpShown before the window is necessarily exposed, so isHidden is the more predictable choice there.

Other changes follow from this. The toolbar and navigation tests get rewritten against view(), navigateTo, runInPage and part<>. The print tests should wait for pagePrinted. The test harness needs the part helper. Tests should pin down several things. Help toggling should show through view().helpShown, and the drawn size should stay 820 by 692. Following NextLink and PrevLink through navigateTo should still complete and record pages. history.back() run in the page should pass over the placeholder. A viewer that never opens search should not build the secondaries, and the first accessor call should build all three with peers set.